When the compass port is opened, the program parses whatever the device buffered while the port was closed, along with the leftover head of a sentence that the last Close Port cut off. So the heading and the sample count can jump on stale data right after Open Port. Only data that arrives after the open should count as live readings.

Today TryToOpenPort returns m_com->isOpen() as soon as the port opens, so the receive path reads whatever the port hands it first. A real port, USB adapter or pseudo-terminal keeps bytes that arrived while it was closed, and these reach the sentence parser as if they were fresh. The line assembler in m_receive may also still hold the head of a sentence cut by the previous close. The next bytes would then be glued onto it, and the joined text is not a sentence the device sent. The fix belongs at the moment of opening. Once the port is open, I discard the port's pending input and also drop the partial line. Filtering by age afterwards would not work because the sentences carry no timestamps.

The simulated port has to behave like real hardware for this to be testable. Today its deliver() drops bytes when the port is closed. I change it so the device holds that data, hands it over on open, and can discard it. In the window test, sentences are queued while the port is closed. After Open Port the sample number must not move. One fresh sentence must then raise it by exactly one and show 222°. A close that cuts "$C333.0P-0" must not corrupt the next heading, which should read 10°.